The Tiled extension's tests need to cover two inputs they skip today, and the test code repeats helpers that other test files also keep. First, a map with a relative name that begins with a dash, such as "-x.map", must export and report the same diagnostics as velmora-check, and not be read as an option on the way. Second, a tile whose "code" property is a single space must be refused with a clear reason that names the tileset, the tile and its position. The test also keeps its own process runner and its own list of the viewer's ground pictures. Both should come from shared test support, so that every test runs programs the same way, in the C locale, and uses one list of the viewer's ground pictures.

Today the Tiled test has its own Run struct with an exit code and one err buffer. Its tiled() helper builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, and a PATH that starts with checkFolder unless a path is given, then waits up to 30 s. roundTrip and writes each start velmora-check through another bare QProcess. readsTheViewersGrid keeps a hard-coded table of resource names for codes '1' to '8'. The render test has almost the same runner, and that one also sets LC_ALL=C and the fault-injection variables. These copies drift apart. The Tiled runs, for example, never get the C locale, so any system reason they print would depend on the user's language.

The shared test header is the natural home for this. It already holds file helpers "with Qt Core alone". I am moving the runner there as runProgram, with a programRun result of exitCode, out and err, and an optional extra environment merged over the system one. tiled() then only has to say what is special about Tiled. It passes those four variables as the extra environment and builds PATH from qEnvironmentVariable("PATH"), since it no longer holds a copy of the system environment. After the run it appends out to err, because every caller reads err as "everything Tiled printed", and the printed(run.err, "tiled warning: ") comparison depends on that. A crash or timeout still gives exitCode -1, and in that case runProgram leaves out empty. The velmora-check calls in roundTrip and writes become single runProgram calls that read out and exitCode. The ground-picture table goes too, in favour of a shared lookup from code to picture. The IsoCase test is dropping its own picture column, and the grid test should compare tiles against the same source the viewer's tests use.

The new roundTrip row writes a uniform map of '5' as "-x.map", relative to the working folder that initTestCase set to dir.path(). Tiled hands the extension the name as it was given, so the name reaches velmora-check with a leading dash. If the extension does not end the options before the name, velmora-check probably takes it as an unknown option. Tiled itself would do the same, so roundTrip now puts "--" before the map and the output names. The reference diagnostics already call velmora-check with "--". What the row must pin down is that the export succeeds, the output equals viewersGrid for that map, and the "tiled warning: " lines match velmora-check's output exactly. I still need to check that viewersGrid and readAll both open "-x.map" relative to the working folder.

For refusals I am turning the plain tileset into a template with the folder, the tileset name and the tile elements as %1, %2 and %3. The existing row "a tile without a code" keeps its name "plain" and has no tile elements. A new row, "spaced", gives tile 0 a code of one space. A space is one character but outside '1' to '8', so it is a likely blind spot for a check that only looks at length or emptiness. The expected reason is that tile 0 of tileset "spaced" at 5,0 has the code " ". The existing refusals loop already checks that both velmora and velmora-probe refuse and that the old file stays as it was.

The remaining call sites only change their declared type to programRun. needsVelmoraCheck still passes an empty folder as PATH. That PATH still overrides the system one, as before.

The render test needs the matching cleanup. It drops its own Run and render member, calls runProgram through a small local render(), and gets its temporary folder from a shared helper that also enters it. The fault variables in runProgram sit behind VELMORA_FAULTS_LIBRARY, so the Tiled test still builds without that library.